A bulk load into the journal pauses the summary triggers and then rebuilds every daily sum from the whole journal when it ends. For large books this final pass costs time in proportion to the entire journal, even when the load only appends rows. The rebuild should cost only as much as the rows the load actually adds. The kept sums must still end up exactly equal to summing the journal afterwards, including dates and accounts that already had sums and new departments. The full rebuild should stay available for loads that change or delete existing rows.

Today JournalSummaryPause removes the triggers in its constructor. Its finish() calls RebuildJournalSummary, which recomputes every sum from the journal, and then puts the triggers back. If finish() is never reached, the caller rolls back the transaction. That is correct, but a pure append still pays for a scan of the whole journal. Each live row contributes to two keys, side 0 with the debit account and side 1 with the credit account, both at its date and department. So a loader that knows exactly which rows it wrote can gather those contributions in memory and merge them into the sums that existed at the pause.

I will add a small builder the loader feeds with one call per live row: both account ids, date, department and both amounts. It keeps a hash of days, each a hash keyed by side, account and department, holding kari, kasi and count. Loads arrive roughly in date order, so caching a pointer to the last day avoids a lookup per row. That pointer refers into its own container, which is why the builder must not be copyable. Additions go through AddMoney so that a 64-bit overflow throws instead of wrapping. I will add a second finish overload that takes the builder. It sorts the entries by side, account, date and department, and writes them 64 at a time. A key that already exists adds its amounts and count to the stored sum. A short final batch gets its own prepared statement. Running a fresh full rebuild after the load would only bring back the cost I am removing.

The overload is valid only if the load's changes to live rows are exactly the rows it reported: new rows, none changed or deleted afterwards, and no row that was live at the pause touched. I will state that plainly in the header. The test should preload rows, then add rows that hit an existing key, a reversed pair, a department, and a new date. After commit it should check that the sums are ready, equal to a fresh sum over the journal, and that a credit query for cash in April gives 500+60+700+40.